On the POSIX serial backend, setting the port state stores the DCB's DTR and RTS control modes but never acts on them. The physical lines stay wherever the driver left them. Devices that depend on these lines, for example ones that reset on a DTR drop or that watch RTS, therefore don't respond as they would on Windows. When the state is set, DTR and RTS should follow their modes.

Right now SetState maps the DCB onto termios and saves fDtrControl and fRtsControl in DriverExtras as the driver's own state. Nothing ever touches the modem lines, so "disabled" behaves no differently from "enabled". I'll add a pure function in the termios mapping header that takes the extras and returns which TIOCM bits to raise and which to drop. The port layer then only has to issue TIOCMBIS and TIOCMBIC after it stores the extras. I keep the decision apart from the ioctl because a pty has no modem lines, so a test can't observe the lines directly, but it can check the function.

The rules are as follows. DTR is dropped when disabled and raised otherwise. Linux can't drive handshake DTR, so in that mode it stays raised. RTS is raised when enabled and dropped when disabled. In handshake mode RTS is left alone, because CRTSCTS hands it to the driver. The ioctl results are ignored, since ptys refuse them and that case has nothing to drive anyway. The mapping header will need sys/ioctl.h for the TIOCM constants. The test should cover three cases: enable/enable raises both lines, disable/disable drops both, and handshake/handshake raises DTR only and drops nothing.